Several enums used by the text fields and mini-stack widgets leave their storage size to the compiler. Values are probably passed around as plain ints, so I want every one of them to use int storage, making conversions predictable without renaming or renumbering anything.

Right now tCaracFilter, tCaracAction and the widget enums (tManagerState, tBackGround, _tMiniStackState, _tMiniStackNature) are unscoped enums with no fixed underlying type. The compiler picks an integral type wide enough for the listed enumerators. The range of valid values then only covers the bits those enumerators need. Casting an arbitrary int into one of them, for example when stepping through the seven alphabets or restoring a state from an int, is only well-defined inside that narrow range. Without a fixed type, these enums also cannot be declared opaquely.

Giving each one an int underlying type fixes the size and makes every int value representable. I am not switching to enum class. That would end the implicit conversion to int and move the enumerators out of the enclosing scope, and the surrounding code probably relies on both, so every use would need casts. The enumerator names and numeric values stay exactly as they are, including _tMiniStackState starting at 1. Callers should see no behaviour change. A test should check that the underlying type of each enum is int and that character filtering and state transitions behave the same as before.